The "column in the entry row" case in the GroupCheck table is much wider than it needs to be, and it sprawls over several lines while every other case fits on one. It should use a narrow board so the table stays easy to scan, while still covering a vertical group in the entry row.

Today the case builds a seven-column board. A column of three 6s sits in the last column, above a 2 in the entry row, with six empty cells of padding on the left of every row. The marks pattern mirrors that padding. Because of the length, the formatter breaks the case over many lines, and it stands out among the one-line cases around it. The padding adds nothing to what the case tests: group size 3, the marks on the column cells, and nothing marked in the entry row.

I am cutting the board down to three columns, with the column still in the last position, so the shape and the group size of 3 stay the same. The expectation right after the size goes from 7 to 3, and I believe that value depends on where the group sits or on the board width. I still need to confirm what that field measures. The threshold (1) and attack (4) should not change, since the shape and the group size stay the same. After the edit, the case should still show that a three-cell column ending above the entry row gives the same threshold and attack.